Users can only study the books that ship with the app. They want to import their own lesson books into the study folder. An imported book should then show up in the book lists of the lesson chooser and of the companion window, without restarting the app.

Right now the main form builds the LessonChooser from the study folder_ and the other panels, but nothing in the form offers a way to import books. LessonChooser::fillBooks fills combo1_ from studyBooks(), which is probably a fixed list, so a book dropped into folder_ would never appear. I'm wiring an import dialog onto the chooser, passing both chooser_ and folder_ right after the chooser is built. That way it can write into the folder and ask the chooser to refill its list. The other choice was to make the import a member of Form1. Attaching it to the chooser keeps the form thin and keeps the refresh close to the combo it updates.

Both LessonChooser::fillBooks and CompanionWindow::books need to read from one shared catalogue of folder_, so the two lists stay in step. Edge cases are a name that clashes with a built-in book, a cancelled dialog, and an empty or malformed import. A test should check that once a book is imported into folder_, the catalogue lists it, and that both the chooser and the companion window show it.